Across the mixer, buses and other unnamed items show raw internal identifiers such as "bus7-8", or placeholders like "(untitled)", instead of readable names. An untitled bus should read "Bus 4" or "Bus 1", and the same name should appear in every strip, list and title.

Right now the strip test expects the input bus label to equal `bus->name()`, and expects an output set to "bus7-8" to show "bus7-8" unchanged. Other screens do the same thing. The routing output, automation titles ("Aux bus3-4"), sends cells and the buses list all print the internal channel-pair identifier, and the buses list adds "(untitled)" on top. The cause is that each view builds its own label from `name()` or `title()`, so nothing is consistent. I'm moving naming into shared helpers (KRDisplayNames, KRMixerFormat::busName) so every view produces the same text.

For the strip, the input label should show the bus's title, "Drums". That matters when a title exists. The edge case is an output that points at a bus the session doesn't have. I still want it to get a friendly name, derived from its channels, so "bus7-8" becomes "Bus 4". The test should pin both cases: the titled input and the channel-derived name for an absent bus. "no output" stays as it is.